The employer row query and its read live on the connection module. So the employer window, report headers and tests all have to reach through TDMConexao for something that has nothing to do with a particular connection. The header also hands out raw query objects that callers then run by hand. The employer read should be a plain data-layer service that any code can call on any database. The connection module should keep only its own state.

Today TDMConexao owns the SQL behind TabEmitente through the static SqlTabEmitente. That query left-joins vcrtemitente, cidade and regimetributario so that an employer with a missing city or regime is still found. The class also owns the static reader LerTabEmitente. The employer dataset in CriarTabEmitente and razaoSocial in the report code both depend on the connection header for this. TDMConexao also exposes QExecutaComando, which returns a bare QSqlQuery, and that is why the header includes QSqlQuery. I want to move the SQL and the read into a small data-layer unit as SqlEmitente and LerEmitente, then drop SqlTabEmitente and QExecutaComando.

LerTabEmitente stays as an inline forwarder, so any existing caller keeps compiling. AbrirTabEmitente keeps its contract: a failed read is logged and leaves TabEmitente empty. CodEmitente still returns 0 on an empty record. The other users switch to the new unit directly. CodigoEmitenteCadastrado can read the code from LerEmitente instead of running its own query. Since I'm touching this file, AbrirFuncionarioLogado can use the shared named-query helper too, catching ErroPrx and logging e.mensagem(). I still need to check who else calls QExecutaComando. Tests should pin down three things: the employer row with its joined columns still appears in TabEmitente after the window saves; a second save edits the same row instead of inserting another; and an empty table yields an empty record and code 0.